When the program is installed (binary in a "bin" directory, its files under "share/talvo"), DOS command lines cannot find the shipped helper programs and batch files. The reason is that bare names are looked up only in the current directory, the home directory and PATH. Installed copies should find shipped programs just as build-directory runs do.

Today `RunCommandLine` resolves a bare name without regard to case in `currentDir`, then `homeDir`, then each PATH entry, all through `Interpreter::SearchDirs`. That used to work because the home directory fell back to the program directory, and the shipped files sat there. Once the program is installed, though, the home directory becomes `~/.talvo` or a `TALVO_HOME` choice that may hold only the user's files. The default editor batch file and the helper programs then live in "share/talvo" and are no longer reachable.

I'll add a `shippedDir` field to `CommandContext`, defaulting to `ShippedDirectory()`. `SearchDirs` then tries it after home and before PATH, so a user's own copy still wins and PATH can't shadow the shipped ones. I'm using a context field rather than calling the function inside `SearchDirs` so tests can set or clear it. An empty value must be skipped, and the doc comment needs the new order. This header now has to include the dosfiles header. A test should check that a name present only in `shippedDir` is found, that a home copy takes precedence over it, and that an empty `shippedDir` adds nothing to the search.